HRNDM1's bin starts are stored inside the sample guide right now, even though the guide depends on the integrated contents and the starts depend only on the limits. This mixes two lifetimes in one struct and one header. The copy cache also builds starts it never reads. The bin starts should be kept separately in the histogram, with their own notion of which limits they were made for and their own way to be dropped. Sampling results must stay exactly the same.

Today `integrate` calls `makeSampleGuide` and then `makeBinStarts` on the same `h.sampleGuide`. In `sample`, the guide's `startsFor`, `width` and `start` decide whether a drawn x is taken straight away because it lies in bin K+1, or whether it has to go through `Store::channelOf`. The starts carry their own `startsNx`/`startsXmin`/`startsXmax` stamp, and the guide has its own `nx` and `drop()`. So one struct carries two caches that answer different questions. `Store::blank` has to clear both sets of fields by hand, and a test that wants to disable the starts pokes `startsNx = 0` directly.

I'll move the starts into their own `BinStarts` type, in a separate header, held as `h.binStarts` next to `sampleGuide`. It will have `madeFor(nx, xmin, xmax)` and `drop()`, mirroring the guide's interface. `makeBinStarts` will fill a `BinStarts`, and `sample` will read `starts.width` and `starts.start[K]`/`[K+1]` the same way as before. The fallback when nothing was made, computing `(xmax - xmin) / nx` and then `channelOf`, stays unchanged. The limit comparison stays bit for bit, so -0 and 0 still count as different limits. `Store::blank` will call `binStarts.drop()`. In `CopyCache`, the copies never used their starts, so I'll drop that call instead of adding a field.

The tests switch to `BinStarts` and `madeFor`. They should still pin down that starts are refused for unordered, non-finite or overflowing limits, and for nx 0. They should also pin down that draws made with the starts equal draws made after `drop()`.